Today the command router parses whatever a page sends over the bridge, however long it is and however deeply its arrays and objects nest. A message with very deep nesting or a huge payload is fully read by the JSON parser before anything checks it. The page's commands only take a few small arguments. So oversized or overly nested messages should be refused as malformed before they are parsed, and no handler should run. Normal messages, including ones with brackets inside strings, must still work.

Right now `CommandRouter::dispatch` hands the raw text straight to `Json::parse` and only afterwards checks that the result is an object with a `cmd`. So a message of tens of thousands of nested brackets, or one megabytes long, is parsed before anything can refuse it. The parser probably recurses per nesting level. I want two bounds checked before parsing: a byte length, `kMaxBridgeMessageBytes` (1 << 20), and a nesting depth, `kMaxBridgeMessageDepth` (32). Anything over either bound gets the same "malformed bridge message" refusal. Checking depth after parsing would defeat the point, and I could find no parser option to use instead. So I'll add `json_depth_within`, a single linear scan that counts `[` and `{`, skips string contents (stepping past escaped characters), and returns false as soon as the depth passes the limit. I'll update the comment on `dispatch` to describe the new bounds.

The test should pin down several cases. A message nested 150000 deep is refused. A message whose argument is nested `kMaxBridgeMessageDepth - 1` deep is refused, because the outer object and `args` add two more levels. One level less is accepted. A string value of exactly `kMaxBridgeMessageBytes` characters is refused, since the whole message is then longer than the limit. No handler runs for any refused message. Brackets and an escaped quote inside a string value must not count as nesting, so that message is accepted.